When a scan finishes, sorting every processed file by its catalogue key is costly on large collections. The comparison runs on a single thread, once per pair, on text keys. The sort should give exactly the same catalogue order but cost much less. Lowering ASCII capitals in a key should also be faster, since every file now needs it.

Today `Scan::conclure` sorts with `OrdreClef::avant` on `ligne.Clef` for every comparison. `OrdreClef::formeRepliee` already yields bytes whose plain `<` order is the key order. So I compute that folded form once per file inside `traiterFichier`, while files are spread across the cores, and store it in a new `clefRepliee` member of `FichierTraite`. The sort then only compares `QByteArray`s, and `Scan` no longer needs `OrdreClef.h`. I add an overload that takes UTF-8 bytes directly, and the QString version delegates to it.

The folding itself goes eight bytes at a time. I mask each byte to its low 7 bits and add offsets so the high bit shows whether the byte is at least 'A' and whether it is past 'Z'. The sums stay below 0x100, so there is no carry between bytes. XOR of those high bits, masked by the inverted input, picks only ASCII capitals and skips bytes at or above 0x80. Shifting right by 2 turns each picked bit into 0x20. The tail still goes through `replie`. The test needs keys longer than eight bytes next to '@', '[', '`' and '{', the neighbours of the letter ranges. It should check that the byte order of the folded forms matches the database order.